Four INI encryption test files each define their own copy of the test host and user ids (0x12345678 and 1000), and two of them build the golden fixture path on their own from the fixtures directory. If these copies drift apart, the tests stop agreeing with each other and with the golden files, which were bound to one fixed identity. I want one shared definition of the test identity and one shared way to find a golden file, used by all these tests. Behaviour and coverage should stay the same.

Right now the golden-file test, the cfg file read test, the encrypt/decrypt test and the block test each declare a pair of constexpr ids. The cfg and golden tests call them GOLDEN_HOST and GOLDEN_USER; the other two call them HOST and USER. All four hold 0x12345678 and 1000. The golden and cfg tests also each have a `fixture` helper that joins KORVA_INI_FIXTURES, a slash and the file name. The cfg version reads the file too; the golden version only returns the path. The numbers are not arbitrary. bound_host_user.enc was sealed for this host and user, and BOUND_TEXT even contains "User=1000". So every test that presents an identity has to present exactly that one, and today nothing ties the four copies together.

I'll drop the local constants and use shared TEST_HOST_ID and TEST_USER_ID, plus a shared golden_file_path(name) for locating fixtures. These probably go in the common test header that already provides PresentedIdentity and read_file; I still need to check that header and add them there, keeping the values equal to the old ones. Changing the values would break every bound golden file, so they must stay 0x12345678 and 1000. I'm not putting the path-joining logic in each file again because the point is to have a single place that knows where the fixtures live.

In the cfg test I'm renaming the reading helper to fixture_text, since it returns file contents and not a path. In the encrypt/decrypt test I'm renaming `sealed` to sealed_text. That is probably to avoid clashing with, or being confused with, names the shared helpers bring into scope; I'll confirm that once the header is final. The mismatch cases keep their exact forms: `^ 1` on the host in the golden and cfg tests, `+ 1` on host or user in the decrypt tests, and `USER + 1` for the block reader. The flag-by-identity table in AnotherHostOrUserGetsKindZeroAndAZeroedText keeps its expected kinds. Only its layout changes, to one case per line.

No new test is needed. The check is that every existing test still passes unchanged: the golden decrypt and re-encrypt tests, the bound-on-another-host cases, and the round trips. The golden tests are the strongest proof that the shared ids match the identity the fixtures were made with, because they compare against fixed bytes.